When something fails, the error box shows only a caption and a message, such as "elSound::LoadObject : WAVEファイルを読み込めません". It does not say which file, pack entry, screen size or wait timer was involved, so the failure is hard to trace. Nothing records the failure either, and a program that quits after an error looks the same as one that quits normally.

Each failure should carry the thing it concerns and be reported through the shell. The program should also leave through an error-specific exit path. The on-screen message text should stay as it is today.

Today `elDraw::Error(caption, message, int)` formats "%s : %s" into a 260-byte buffer, flips to the GDI surface when DirectDraw is active, shows the text and sets the error flag. The trailing int is ignored. `QuitOnError` calls `QuitProgram()` when the flag is set. `CheckWindowDepth` also calls `QuitProgram()` when the user declines to switch to full screen. So every exit path looks like an ordinary quit, and every report has lost the subject it was about. `Screen` knows the width and height it failed to set up but passes only the caption. The sound loaders know the pack path and entry name but pass only the caption. The wait functions know the timer number but pass only the caption.

The cause is simple: the error entry point has nowhere to put a name. I want a second entry point, `ErrorAbout(caption, name, message, code)`. It hands caption, name and message to the shell's failure report before it does the existing display work. `Error` becomes a thin forward with a null name, so the many existing callers stay unchanged. The displayed text stays "caption : message". The name travels as a separate field rather than being spliced into the message. That keeps the Japanese messages identical, and the report can tell the subject apart from the wording. Folding the name into the message string at each call site was the obvious alternative. I rejected it because every caller would need its own formatting, and a reader could no longer pick the name out.

`QuitOnError` and the refusal branch of `CheckWindowDepth` should go through the shell's error-specific quit instead of `QuitProgram`. That way the exit itself says an error happened. `CheckWindowDepth` builds a warning text and then shows it. I report that same text first, with the settings file as the name.

There are a few edge cases. The name can be null: `Error` passes nullptr, and `CheckWindowDepth` is called with a settingsFile that its own code already treats as possibly null. The reporting side must accept a null name. In `Screen` I format "%dx%d" into a 32-byte buffer, which is enough for two ints. A small lambda captures that buffer so each failure branch stays a single line. The lambda calls `ErrorAbout` with three arguments, so the declaration needs a default for the code. The code parameter is still unused in the body, as it was in `Error`.

Other code has to change along with this. The header gains the `ErrorAbout` declaration. elSystem needs `ReportFailure`, `QuitAfterError` and a helper that joins a pack path and entry name. The sound modules each have a local `Fail` that takes only a caption. Those should become one shared `Fail` taking a caption-plus-name request, threaded through `CheckRequest`, `TakeSlot`, `FillSlotBuffers` and `FinishLoad`. Streamed slots that fail mid-play should name their own pack entry. The timer checks in `SetWait` and `InitWait` should name "timer N". I still need to look for any other direct callers of `QuitProgram` that sit on error paths.

A test should pin down several things. `Error` reports with a null name and still shows "caption : message". A `Screen` failure reports its size string under `kScreenCaption`. `QuitOnError` takes the error quit only when the flag is set, and it returns the flag either way. `CheckWindowDepth` reports the warning text with the settings file before asking its question.